A level title that has a carriage return inside its first line now loses that CR when it is read, so the title comes back altered. Titles should keep interior CRs, and a save-and-reload round trip should give back the same title, with those CRs written as spaces.

The round-trip harness takes a snapshot of the level it read, saves it, reopens level 1 and requires again.title to equal read.title byte for byte. Title reading is changing: it keeps CRs inside the first line and drops only the CR of a CR LF line end. The writer, for its part, stores a CR in a title as a space, because a raw CR would split the title line for other readers. Once both changes are in, any title with an interior CR comes back with a space in its place, and the strict equality check would flag it.

I could strip CRs from both sides before comparing, but that would let a writer that silently drops CRs pass. So I build the expected title from read.title, with each '\r' replaced by ' '. The replacement is one for one, so the byte counts in the failure message still line up. This also covers titles that still end in a CR, such as a line ending "\r\r\n" or a first line cut off after 4096 bytes. The check should pin down that the reloaded title equals the read title with every CR turned into a space and nothing else changed.